The engine offers its reset under two names: a public `reset()` that only forwards to a private `resetEngine()`. Callers should use one name, the one the engine already uses internally. It should also be clear what the engine does when it is built without a host.

Right now `Engine::reset()` is an inline public wrapper whose only job is to call the private `resetEngine()`. The work is the same, but outside code says `reset` while the engine's own code says `resetEngine`, so searching for the reset path means chasing two names. I'm making `resetEngine()` public and dropping the wrapper, rather than the other way round. The other members probably already call `resetEngine` (the reset that `EngineControl::kReset` asks for likely ends up there), so this way none of them change. Its existing comment moves with it. It still says to ask through `EngineControl::kReset` while blocks render, so it stays a constructing-time or idle call.

`Instrument::start()` has to switch to `engine_.resetEngine()`. Other callers of `reset()` still need a look, and the compiler will flag any I miss. While I'm in the header, I'm noting on the constructor that a null `EngineHost` means nothing goes out.

A test should pin down the reset behaviour through the new name. Voices and delay go silent, held keys are forgotten, and in pattern mode the sequencer stops. An `Engine` built with a null host should also construct and reset cleanly.